Multithreaded work on 1-bit pixel planes can corrupt results. Rows are split into bands at arbitrary row numbers, so two workers can end up writing bits of the same byte at the same time. Band splitting should be able to keep every inner band boundary on a chosen multiple of rows, so that workers never share a byte. Separately, if the system refuses to start a worker thread, the whole program is torn down instead of the work being finished. A failed thread start should just mean that band runs on the calling thread.

Today ForBands runs the body serially when there is at most one worker or when count is below 2 * workers. Otherwise it starts workers - 1 threads, each with a band from count * w / workers to count * (w + 1) / workers, and does band 0 itself up to count / workers. Those limits land on any row. For depth-1 data a row is width bits, and when the width is not a multiple of 8 the end of one row and the start of the next share a byte. Two threads doing read-modify-write on that byte, as PackBits and CopyBits do at their edges, race and can lose bits.

I'm adding an align argument and rounding every inner limit down to a multiple of it, while the last limit stays count. Eight depth-1 rows always make a whole number of bytes, so align 8 keeps bands byte-disjoint, and align 1 gives the old split. I prefer this to making the bit helpers atomic or locking edge bytes: it costs nothing per pixel and keeps the helpers simple. The serial threshold becomes count < 2 * workers * align. Every band then spans at least two alignment units before rounding, which keeps rounded bands from collapsing to nothing. Bands still tile [0, count) exactly, because consecutive bands share their rounded limit.

The second problem is in threads.emplace_back, which can throw when no thread can be created. The exception currently escapes while earlier threads in the vector are still joinable, and destroying a joinable std::thread calls std::terminate. I'll catch that failure and run the band inline. Body is captured by reference, and every thread is joined before the function returns, so this is fine. Only thread creation is covered. The reserve could still throw, but that happens before any thread exists.

Every caller of ForBands now has to pass an alignment. Callers working on depth-1 rows need 8, and byte-sized depths can pass 1. I still need to go through each call site. I'm also tightening the PackBits comment so that input bytes must be 0 or 1 rather than any non-zero value. I need to check that callers only feed it 0 or 1, or normalise first. The same header gains declarations for the bit-turning, reversal and allocation helpers that the buffer code will use. A test should run ForBands with a count that is not a multiple of 8, several workers, and align 8, and record the bands. Every inner limit should be a multiple of 8, and the union should cover [0, count) with no overlap. Counts below the threshold should give one call. A depth-1 operation on a width that is not a multiple of 8 should match its single-threaded result.